EPS drawings converted to PDF content sometimes produce paths that the content checker now rejects and that readers render differently. A clip ("W" or "W*") is copied wherever it appears in the EPS, often several path operators before the one that ends the path. PDF only allows it immediately before that ending operator. A transform ("cm") given while a path is open is also copied into the middle of the path, and readers disagree on which points it moves. Converted drawings should keep to the path grammar so that every reader shows the same clip and shape.

Today ConvertEpsLines writes a "W" or "W*" line to d.lines as soon as it meets one. Any later "l", "c", "re" or colour setters of the same path then land between the clip and the operator that paints or ends the path. The checker now has a path-grammar check that reports a clip not followed directly by a painting operator. A "cm" is copied wherever it comes, even after an "m" or "re" has set current_point. The checker also treats "cm" as something that may not stand inside an open path, because some readers transform the points already given and others only the ones that follow.

For the clip, I hold it in a local string and write it out only when the path actually ends. A small helper, painted, flushes any held clip and then pushes the ending line. It goes everywhere a path can end: the fill and close-fill forms that become "f*", "B*" or "b*", the stroke forms "s" and "S", the uppercase "N" turned into "n", a plain "n", and the final "n" written for a path still open at the end of the drawing. Other operators keep going straight to d.lines. A second "W" in the same path simply replaces the first. Once a painting operator has been handled, the held clip is cleared whether or not anything was written. If a fill is skipped because filled is already set or no path is pending, or a stroke is skipped because the path was filled, the clip goes with it. It never leaks onto the next path.

For "cm" I considered hoisting it before the path. That would change which points it applies to, and readers already disagree on that. So I drop it when current_point is set. A "cm" outside any path is still copied.

Tests should pin down several cases. A clip followed by more segments comes out right before "f*" or "S". An uppercase "N" or a bare "n" carries the clip. An open path at the end gives the clip and then "n". A clip on a path whose paint is suppressed disappears and does not reach the next path. A "cm" after "m" is gone, while one between paths survives. Each converted result should also pass the checker's path rules.